Fractional test scores such as 87.5 need to survive onto report cards and slips instead of being cut to whole points. Class and total averages should round the same way everywhere they print. Term grades must still be told apart from ordinary tests, because once tests also carry tenths the scale no longer distinguishes them.

Today termCards builds a term grade with scale 10, so its scores and totals are in tenths. It stores totalAverage as a double, double(sum) / summed, and each printer divides by the scale and formats the result itself. The card printer also treats "scale == 1" as meaning "an ordinary test". Tests are now moving to tenths as well, with forTest setting its scale to Points::kTenths, so that check would drop every test. TestCards is therefore getting an explicit termGrade flag, and I set it to true here. The averages are changing to qint64 tenths, which means this double assignment must go. Computing the average through Points::averageTenths(sum, summed, out.scale) keeps the rounding in one place, shared with forTest and placeSubjects, rather than leaving each caller to round a double differently.

The summed guard stays, so a term with no whole totals still has no average. A test should check that a term sum which does not divide evenly gives the rounded tenths the tests use, and that it prints as one decimal. It should also check that term-grade cards are left out of the card printer's list of tests, while a test card keeps its place there even with scale 10.